The main controller exposes each of the document's images twice: once through the document object and again through its own shortcut accessors for the second, template, last-saved and compare images. Only the current image gets a shortcut that is really used everywhere. The duplicates blur which object owns these images and invite drift. Tests and internal code should reach these images through the document itself, leaving the controller with just the current-image shortcut, and everything should behave exactly as it does now.

Right now `cuiMain` has thin forwarders: `SecondImage`, `TemplateImage`, `LastSavedImage` and `CompareImage` each return the matching image from `document_`. `CurrentImage` does the same for the current image. So the document already owns every image, and the controller just passes them through. Callers mix the two paths. `BuildMainWindow`, `OnEvent`, `ShowEepromCompare` and `TakeReadImage` use the forwarders, and so do many tests, while other code already calls `Document()` directly. I want one route into the document's images, apart from the busy current-image one.

I'm removing the four forwarders, not keeping them as convenience. Keeping them leaves two names for the same thing, and their job (being the document's images) only reads clearly at the document level. `CurrentImage` stays because it's used heavily and is the controller's working image. Inside the controller I switch to `document_.Template()`, `document_.Second()` and `document_.Compare()`. In the tests I use `main.Document().Template()` and `main.Document().Compare()`, and through the program wrapper `Controller().Document().Template()`. Nothing changes in behaviour, since each forwarder returned the same reference. That covers the order in `BuildMainWindow`: the template is copied into the current image, the second image is seeded, the document is marked saved, and then the compare image is seeded. It also covers compare-base handling for `EV_TakeCompareBase`.

Once the declarations are gone, the compiler will catch any caller I miss. `LastSavedImage` probably had few or no users, but I still need to check for any. The existing tests already pin down the behaviour that matters. The untitled start equals the template. A model change rewrites the template's type. Taking a compare base makes the compare image equal the current one. Those tests only need to switch to the new access path and keep passing unchanged.